Drawings can be corrupted or mishandled through the scripting interface. Layer names, block names and text strings containing a line break are accepted today. The line-based file format then probably can't hold them faithfully when the drawing is saved. Reading an integer property such as a layer's colour or a text's alignment from a file whose value is absurdly large also converts badly, and its sign may be lost. These calls should refuse names and text that span more than one line, with a clear invalid-argument error. Out-of-range numbers read from a file should give a well-defined, sign-preserving result.

Right now `AddLayer`, `AddBlock` and `SetLayer` only reject an empty name, and `AddText` checks nothing but the height. A string with an embedded line break passes straight into the document. Each value in this format sits on its own line, so such a name would probably split into a bogus group when written back. Reading has a separate weakness. `LayerColor` and `Alignment` take `Record::Number` as a double and `static_cast` it to int. A file can hold any number there, and converting a double outside int's range is undefined. For `LayerColor`, the `std::abs` that follows would also misbehave on INT_MIN.

For names, I'll write one helper that both the empty check and the one-line check go through. It takes a word like "layer" or "block", so the three call sites don't each repeat the two messages. It raises the same `errInvalidProcedureCall` through `CheckArgument`. Text is not a name, so `AddText` gets its own one-line check with its own message. For the numbers, I'll use the record's new `Integer` accessor rather than patching each cast here. It clamps to plus or minus 2147483647 before converting, so the result keeps its sign and never reaches INT_MIN, and `std::abs` on it stays defined. The same accessor replaces the casts elsewhere, such as the layer list, polyline flags and the view's colour lookup, so behaviour stays consistent. Extended-data strings get a matching line-break check in the document code.

Edge cases: a name that is only a line break must fail with the line-break message, not the empty one. Whether `IsOneLine` treats a lone carriage return as a break needs a look. Ordinary in-range values must come back exactly as before, including the default of 7 for a layer colour and 0 for missing alignment groups.

Tests should check that `AddLayer`, `AddBlock` and `SetLayer` reject names containing "\n" and "\r". `AddText` should reject multi-line text, and each rejection should give the expected message. `LayerColor` on a layer whose group 62 holds something like -1e30 should return 2147483647. `Alignment` should still map normal 72/73 pairs correctly and not crash on huge values.